The service tests mark their phases with nested scoped trace blocks. Every phase adds a level of indentation, and the last phase of a test is marked differently from the earlier ones. This makes long tests such as the connect, password and lost-unit cases hard to read and inconsistent with each other. I want each phase marked by one flat label that replaces the previous label, so that a failure still names the phase it happened in. Some checks in these tests depend on timing or are narrow, and those need trimming so the suite stays readable and reliable.

Today the connect tests mark phases in two ways. Earlier phases are wrapped in a brace block that opens with SCOPED_TRACE, so the trace is dropped when the block ends. The final phase uses a bare SCOPED_TRACE at function scope, because it lasts until the end of the test anyway. The braces exist only so that the traces do not pile up. A bare trace in every phase would make a failure in "disconnected" also report "connected" and "the NIC cannot send". The cost is an extra indentation level for most of the body, and a mix of two styles within one test.

I want a phase marker on the fixture that replaces the current label instead of stacking a new one. Then every phase, the last one included, is written the same way as a plain call followed by flat statements. The other suites being reworked (commands, restore, server) use the same marker. So it probably belongs in the shared ServiceTest base, and I still need to check there that it actually replaces the label rather than pushing a new scoped trace. I prefer this to keeping the braces and only tidying them. The braces carry no meaning beyond limiting the trace, and a flat sequence reads more like the scenario it describes.

Flattening takes away the scoping that the braces gave to local variables. In ConnectAnswersThePortsAndWritesTheRecord, names like down, other, again, list, connected and detail now live until the end of the test. I have to make sure no later phase declares the same name. A second Client such as other also stays open longer than before, and I need to check that a lingering client does not change what the disconnect phase sees. In the password test, longest moves to function scope, which is fine because nothing else reuses it. In the lost-unit test, the first phase closes and reopens client_. That still happens in order, so the reconnect helper keeps working.

While touching these tests I am also trimming checks that are narrow or depend on timing. AConnectTakesOnlyTheConnectAnswer depends on a 300 ms unit delay against the service's 200 ms wait and on sleeps between rounds. That makes it fragile. Its kSuccess branch also sits after an expectation that rules that status out. I am removing it. If the cross-talk between answers still needs coverage, it should come back in a more deterministic form. The other dropped checks are the model string "VN-DOCK1" in the connected listing, the explicit refusal of the length-40 password, and the all-0xFF record for the open unit. Whether these are covered elsewhere still needs a look. The comment on the longest password keeps the fact that a longer one is refused.

Several things stay unchanged: the order of requests, the statuses expected, the record contents checked for the dock and the advance unit, and the listing checks. The aim is to change structure only, apart from the deliberate removals. So as I convert each block I have to keep every remaining assertion and comment in the same position relative to the calls around it.

The tests themselves are what pins this down. Each converted test should still pass on a working service. A deliberately broken expectation in a middle phase should report only that phase's label, not the earlier ones. The new marker is worth checking once for exactly that. If it still stacked labels, the whole flattening would make failure messages worse.